The export, import and diff commands each repeat the same steps to open a table image and report why it could not be opened. The behaviour should stay exactly the same, but it should live in one place. That way the three commands cannot drift apart, and a later command gets it right without copying it.

Today RunExport, RunImport and RunDiff each declare a refusal string and call tables::OpenTableImage. If no image comes back, they print the refusal through Message, but only when it is non-empty, and then return their own failure code. That code is kFailure for export and import and kTrouble for diff. The empty-refusal check matters: a failure the library already reported through the installed failure reporter should not produce a second message. So the shared piece opens the image and says the refusal, and nothing more. It belongs in the cli output header beside Message, since its job is to leave one message on standard error.

I keep the exit code with each caller instead of folding it into the helper, because diff returns a different code from the others. Returning the std::optional<tables::TableImage> lets each call site stay a two-line check. The header now needs optional, string and tables/SpeciesTable.h. A test should pin down that an unknown layout produces exactly one message, that a reported failure produces no extra text, and that each command's exit code is unchanged.